A room client can send a ChangeSelf that the server cannot handle. The client refuses a command whose own record is too long, and a message whose relay would be too long. It does not look at a change of the peer's own state. That state gets relayed to the other peers as "PeerChanged", and each peer that joins later is told the kept user data, tags and parameters in a "PeerJoined". Either record can end up longer than one record of the room stream. Then the server cannot send it, and every later joiner would lose its connection. The client should refuse such a change up front, measured the way the server writes those records.

The room side already counts what the server builds from what we send. `relayed_message_length` counts the `MessageReceived` relay for the longest peer id, and `sent_call_length` and `sent_user_data_length` count our records with the filter's growth. Nothing counts ChangeSelf. The server both relays it and keeps part of it. So two records depend on it: the immediate `PeerChanged`, and the `PeerJoined` that every later joiner receives. The `PeerJoined` depends on the accumulated state, not only on this one call. Tags set by one change and a large user data set by another can together go over the limit.

So I need a small model of what the server keeps. It holds the user data length after the filter, and optional lengths for tags and parameters as written. I'll call it `KeptPeerState`. `changed_peer_state` replaces only the fields the change carries. Tags and parameters are measured by writing a `PeerChange` that holds only that field. From that I subtract the one-entry map head and the key, so I count exactly the value bytes as `ChangeSelf` writes them and don't re-derive msgpack sizes by hand.

`peer_joined_length` builds the head with `peer_id` at `uint32` max, for the longest id. `user_data` is always present as binary, even when empty, so the field count is 2 plus one for each present optional. `peer_changed_length` reuses `sent_call_length`. The relay carries the call's fields as sent, so I take the call's own head (`ChangeSelf` with its map of fields) off and put the `PeerChanged` head with one more field for `peer_id` in its place. I do this instead of computing each field separately, so the user data filter growth stays counted the one way `sent_call_length` does it.

The caller needs a kept state in the room core and has to thread the result back after a successful change. It also has to count, when the change sets no user data, the longer of the kept user data and what the hello holds, because the server may hold other user data than the program last set. Map and str heads change size at 16 and 32 entries or bytes. Bin heads change at 256 and 65536. So the test should compare the counts byte for byte against a test server's `PeerChanged` and `PeerJoined` writers, for each subset of fields, for sizes around those edges, and from several prior kept states. The counted length must equal the server's length at the largest peer id and be no shorter at a small id.